The test files for the module carry leftovers. Each one still includes gtest and standard headers itself. Several pairs of small tests cover neighbouring cases of one behaviour, each needing its own fixture setup. For the install-directory tests, the fallback to the program's directory and the refusal of an over-long module path belong in one test of how the directory is located. The suite should read as one scenario per behaviour, without the repeated boilerplate.

Right now this file includes gtest and string directly, like the other test files. The shared test headers each file already includes probably provide both, but I still need to check that before dropping the includes. InstallDirectoryModuleTest has one test for the unknown-module fallback. It unregisters LURAK.ARX, sets the program path to /usr/lib/host/hostprog, expects "/usr/lib/host/", then clears the program path. A separate test registers a module path of a slash, 300 'd' characters and /LURAK.ARX, and expects no directory rather than a truncated one.

I'm folding the second test into the first, with a comment keeping its intent, and renaming the test to cover both cases. The program path is reset to nullptr before the long-path registration. That means the long-path check runs with no program path set. The existing expectations for both cases stay as they are. The same consolidation and include cleanup is happening in the host-version, entry-point, doc-state and dialog tests alongside this.